In the benchmark file, the plain-text and JSON variants of the "match stats against plain read" benchmark carry two identical copies of the same body. Each one checks that the fixture unpacked, reports the stats-over-read ratio and records the log size in MB. The copies can drift apart without anyone noticing, so a fix made to one benchmark may never reach the other. The two benchmarks should share one body and differ only in which log they read. Their names, registration and reported counters stay as they are.

Right now BM_MatchStatsAgainstPlainRead takes its path from plainLog() and BM_MatchStatsJsonAgainstPlainRead takes its path from plainJsonLog(). After that, both run exactly the same steps. They call readLines on the path and skip with "the fixture could not be unpacked" if it returns 0. They then call reportRatio under the name "stats_over_read", comparing readGameLogFileStatistics(...).iCycles against readLines with a 1.0 bound. Last, they set the "MB" counter from std::filesystem::file_size. The only difference between them is the path.

I'll move that shared body into a plain free function that takes the benchmark::State and the path, and make each registered benchmark a one-line call to it. I thought about benchmark::RegisterBenchmark or BENCHMARK_CAPTURE with a path argument instead. Either would rename the benchmarks in the output or change how they are registered, and the existing BENCHMARK(...)->Iterations(1)->Unit(kMillisecond) lines should stay exactly as they are. The early return after SkipWithError has to stay inside the helper, so a skipped benchmark still never reaches reportRatio or file_size. The helper should take the path as a const reference, since plainLog() probably returns a reference to a cached string. The compressed variant reads packed lines, so it doesn't fit this shape, and I'll leave it alone.

Nothing else should need to change, apart from a short comment on the helper. To check the result, I'll make sure both benchmarks still register under their old names and still report the stats_over_read ratio and the MB counter. I'll also confirm that an empty or missing fixture still causes a skip rather than a crash.